When the open operation fails, callers don't get a useful reason. A path that names no file, or a file of no kind the editor opens, such as a built program with no data file beside it and no main.dlg, comes back as a "nothing" kind. Each caller then has to work out the message on its own, and the command-line tool does. Opening should give back what it read, or a failure with a reason that names the file.

Today openPath returns an OpenResult holding a kind, an ok flag and an error string. OpenedKind::Nothing covers both "path names no file" and "file of no kind we open" and carries no reason. So the command-line readProject wrapper checks QFileInfo(path).isFile() to choose between "no such file" and a "neither a project … nor a built program" message, and its caller prefixes the path itself. Two failure signals, kind Nothing and ok false, mean the same thing to callers. I'll make openPath return std::optional<OpenedKind>, with no Nothing in the enum, and take an optional QString *error, the same shape as loadProjectFile and importLegacyProject. A load failure, a missing file and an unknown kind all become an empty optional with a reason.

The reason has to name the path itself. The loaders already do that with their "%1: %2" form, so the command line can print the error alone and readProject goes away. A missing path must still leave the project untouched. A program with no data file clears the project and leaves the path empty. The tests switch to an optional kind column plus the file the failure reason names first. For example, "quiz.exe alone" fails and blames quiz.exe. Other callers of OpenResult, probably in the editor's open command, still need a look.